Several window steps do their disk work on a worker thread while the GUI keeps running: Home, Home right after Start, reaching "nothing found" or duplicate results, Load Saved Result, and Apply with an edit still open in the track editor. The test driver can only check that the event loop turns during such a step. It cannot check that the whole window waits. While the work runs, the keyboard could still reach the pages under the busy overlay or fire shortcuts like Ctrl+O, and Preferences could stay enabled, which would let the user change what the worker reads. Tests need one check that the window really waits as a whole.

Today the undo/Home test checks for a live GUI by scheduling a zero-delay QTimer and waiting on a flag with qWaitFor. That shows the event loop turns and nothing more. A hung disk step could leave the duplicate tree, its menus or the Preferences dialog usable while the worker is still writing. The engine would then be called, or the settings changed under the apply thread. The new disk-step tests for Home, the cache clear, project copy and edit commit need the same check, so it belongs in the shared test header beside PageIndex and Button. It should not be copied into every test.

I'll lift the timer check into a small helper that takes the window. A second helper then builds on it and returns an empty QString when everything waits. Otherwise it returns a short reason, so that a QCOMPARE against QString() says which part failed instead of only reporting false. The checks run in order. First the event loop must turn. Next the CAnalyWidget overlay must be visible, if the window has one. Then the window is activated and must become active, because without focus the key checks mean nothing. After that, Tab pressed up to 20 times must never land focus inside the "MainUIPages" stack. Ctrl+O must open no chooser, and the Preferences menu action must be disabled.

Tab has to be sent to the current focus widget, falling back to the window, as a real keyboard user's press would be. Sending it straight to the pages would bypass the focus chain I want to test. For Ctrl+O, a chooser would spin its own modal loop inside keyClick. So I count any modal through ModalWatch and queue a reject on it, so the press returns instead of blocking the test. The watch sits in its own scope so it is gone before the remaining checks. The busy check is written to tolerate the overlay not being found, so the helper still works there. That case still needs a look to confirm it is fine.

The header then needs treeobj.h for CAnalyWidget and QTimer. The undo/Home test swaps its inline timer for a comparison of WaitsAsAWhole with an empty string. The new windowStepsWaitForNoDisk rows can call the same helper while each hold is in place. Because Home now ends asynchronously, the page check after it has to wait with QTRY_COMPARE_WITH_TIMEOUT rather than compare at once.